The program finds its help, sample questions and question bank beside its own executable. That works for an unpacked portable folder, but not once the program is installed system-wide: its read-only files then sit in a share folder, and the folder holding the binary is not the user's to write. I want a portable folder to keep working as it does now, with the bank beside the program. An installed program should read its files from the share folder and create its bank in the user's data folder at first start. A portable folder the user cannot write should keep its files there but put the bank in the data folder.

Today the command-line entry point hands `exe.parent_path()` straight to `mozhou_db::run` as the place for its files. `ensureBank` builds the bank from the sample JSONL when the bank file is missing and leaves any existing file untouched. Both assume everything lives in one writable folder next to the binary. An installed layout breaks that assumption twice. The sample and help files land in something like `usr/share/mozhou` rather than `usr/bin`, and the bank cannot be created beside a binary in a system folder.

I don't want each caller to guess the layout on its own, so I'll put the decision in one place, `bank::places`, given the program's folder. It returns whether the run is portable, the folder holding the program's files, and the full bank path. A folder counts as portable when it holds `help.txt` and can be written. Otherwise the files come from `../share/mozhou` when that holds `help.txt`, and stay in the program's folder when it doesn't. That fallback covers the read-only portable case: its files are still there, only the bank moves. For the non-portable bank I'll follow the XDG base directory rules. I use `$XDG_DATA_HOME/mozhou` when that variable is absolute, and fall back to `$HOME/.local/share/mozhou` when it is relative or unset. The bank is `shujuku.mdb` in whichever folder wins. The entry point then passes `places(...).files` instead of the raw executable folder. Any other front end that opens the bank probably needs the same switch, and I'll check that.

Since the data folder usually doesn't exist on a first start, `ensureBank` has to create the bank's parent directories before writing. I'll ignore the error from `create_directories` itself. If the folder can't be made, the file creation that follows fails and reports the real reason, so I don't need a second, vaguer message.

The tests should pin down several cases:
- A writable folder with `help.txt` is portable, with files and bank both there.
- A fake `usr/bin` beside a `usr/share/mozhou` holding `help.txt` resolves files to the share folder and the bank to `XDG_DATA_HOME/mozhou/shujuku.mdb`.
- `ensureBank` on that path creates the missing folder and a regular bank file.
- A relative `XDG_DATA_HOME` falls back to `HOME/.local/share`.
- A portable folder with owner write removed is no longer portable, keeps its files path, and moves the bank to the home data folder.

Root can write regardless of permission bits, so that last check only runs when `geteuid()` is non-zero. The test must restore the write bit so `remove_all` can clean up. It must also save and restore `HOME` and `XDG_DATA_HOME`, unsetting the latter if it was unset before, so later tests see the original environment.